The CDDB2 settings dialog opens at a fixed design size. When its texts are longer, as in some translations, labels and controls get clipped or squeezed. The dialog should open at its design size, or larger wherever its contents need more room, so nothing is cut off.

The constructor of TfmCddb2Settings builds its widgets and wires up the about button. It then shows the stored settings when Ready(). Nothing in the constructor sizes the dialog to its contents, so it probably opens at a size that only fits the original English wording. The cure is to resize once, right after the layout is built. For the width I take the larger of 437 and sizeHint().width(). The layout can have wrapping labels, whose height depends on the width, so for the height I take the maximum of 345, sizeHint().height() and layout()->totalHeightForWidth() at the chosen width. Using the plain size hint alone would ignore how text wraps at the final width.

This keeps the design size as a floor, so short texts never shrink the dialog. The same idea shows up elsewhere: the lookup list takes a column's caption width when it is wider than the design width, and the filter tabs no longer scroll. The std::max initializer-list overload needs <algorithm>. A test should load a longer translation, or stretch a label, and check two things: the dialog is at least 437 by 345, and no child widget extends beyond its client area.